Scripts and commands give legacy paths in every DOS form: relative (BIN, BIN\X.EXE), rooted (\SHARED), drive-relative (C:BIN, D:), an empty target, or fully absolute. The drive map deals only with complete drive-qualified paths, so those written forms cannot be placed under the emulated root today. They should be taken against the install-to directory as the current directory and turned into full legacy paths that the mapping can use, the way the old program treated them.

DriveMap already parses drive lines and maps full legacy paths inside the root, but nothing turns a path as a script writes it into such a full path. I want one small function, resolveLegacy(path, cwd), that does only that resolution and leaves the rest to the mapping. An empty path gives the current directory. A relative path is joined to it with a backslash, and no second separator is added when the current directory is a root such as C:\. A rooted path takes the current drive. A path with a drive and a separator stays as it is, in whatever case it was written. A drive-relative path on the current drive joins the current directory. On any other drive it goes to that drive's root, because only one current directory is tracked.

I keep the function from normalizing anything. A ".\" stays, and a forward slash is neither converted nor doubled, because the mapping already drops dots and treats a slash as a backslash. Doing that work a second time here could make the two steps disagree. A table test should pin each of these forms, including "D:" alone becoming "D:\" and the root case, with a short reason on each row so a failure says which rule broke.